The hot-plug notifier reaches the running application on its own, through a global sink that calls wxGetApp(). That ties the notifier to the service's application object. Tests and other hosts cannot give it a different receiver. The application should pass its own receiver in when it creates the notifier.

Today CQVBoardNotifyBase::Create() takes no argument, and each platform factory builds a CQVBoardNotifyLinux with the default null sink. The base constructor then replaces that null with GetAppNotifySink(), a static CAppNotifySink that looks up wxTheApp and forwards to CQVBoardApp. The notifier code therefore has to include QVBoardApp.h and relies on the global wx application. I want Create to take a CNotifySink*, and this factory should hand it straight to the CQVBoardNotifyLinux constructor. The sink itself moves into the application, which creates its own CAppNotifySink over *this and passes m_notifySink to Create. It keeps the rule that a board counts as taken when StartWork succeeds or HasWork() is already true.

I also drop the default arguments on the constructors, so no caller can forget to pass a sink by accident. If a null sink still gets through, it falls back to a sink that closes and deletes the device and returns false, so an identified board is released instead of leaking. The device id registrations in this factory stay as they are. The other factory and the test app's StartGapdNotifier need the same signature. Tests should check that a plugged board reaches the app through the passed sink, and that with no sink the board is closed and released.